A colour adjustment that changes only contrast spends most of its time on a per-byte table lookup, and it should run faster on recent x86-64 processors that support it. The faster result must match the existing lookup byte for byte for every width and region offset. Alpha must pass through unchanged.

Today the tone tables are applied in plain loops that the compiler vectorises, with GCC builds also cloned for AVX2. A 256-entry byte lookup does not vectorise well that way. Since the whole table fits in four 64-byte registers, I plan a path that handles 16 pixels at a time: two two-register byte permutes, a blend on each byte's top bit, then a masked blend that keeps every fourth byte (alpha) from the source. I prefer this to gathers or a wider generic clone alone. It is chosen at run time only when the processor reports the needed extensions. It returns how many pixels it handled, always a multiple of 16, and the existing scalar loop finishes the tail. I also add an x86-64-v4 target to the existing clones, and write the 4-channel twist as a whole-pixel float kernel.

The risk is the seam between the fast block and the tail, and unaligned addresses. My test uses widths 1, 15, 16 and 17, which cover below, at and just past one block, and 83, a non-multiple spanning several blocks. The selected region starts three pixels into each source row. It probably leaves the other settings neutral and passes a contrast of 0.8. It checks every byte against BuildContrastTable directly, with alpha compared to the source. On machines without these extensions the test still checks the scalar path.